The stitch decision in the test harness only compares the current image with the new grab. It has no idea what the screen looked like at the last append. This means it cannot tell which rows of the grab are still standing from before. That matters when a fixed header sits above scrolling content. The harness should give the decision that earlier view, and the "before" screen it builds should show the fixed header rows the way a real screen would.

Right now the Tick harness builds a `before` frame of kH rows. Each row j maps to document row y = height - (kH - 3) + j. It is filled from the image when y is inside 0..height-1 and from `c.content` otherwise, and it then seeds `lookBefore` from that frame. `DecideStitch` is called with only image, grab, sizes, bytes and `rows`, so `look` is stored but never reaches the decision. I want to pass the last look, translated against the image, into `DecideStitch`. I'll use `SeenBy(look, image)`, which probably gives the look in the form the decision expects. The literal path, `DecideStitchLiteral`, stays as it is.

If the decision now relies on the prior look, that look has to be realistic. When the case has a fixed header (`c.header` rows), the top `c.header` rows of `before` need to show the header, using `FooterPixel(x, j, c.header)`, and not document content. Otherwise the look would claim those rows scroll, and the decision would be judged against the wrong baseline. Rows at j >= c.header keep the existing logic. When header is 0, nothing changes. The field comment should also say what the look is for. DecideStitch's signature has to change elsewhere to accept the extra argument. Tests should check that header cases append correctly and that cases without a header give the same outcomes as before.